Two test files each carry their own copy of the many-address connection flood helper. Any fix or tweak has to be made twice, and the copies already differ slightly. The flood should live once in the shared keeper load helpers, where any test can use it.

The flood class is defined privately in two test files. One copy uses a SourceClient alias and a local Clock. The other uses RawClient directly and carries its own deque and memory includes. Both open connections from addresses counting up from 127.4.0.0, keep at most per_source of them for each source, and pace themselves by per_second. I'll declare the class in the keeper load header, in the keeperload namespace, with the fuller comment about several /24 networks. I'll move Run and Stop into the load source file, which then needs deque and memory. That file can't use the tests' SleepMs or Clock aliases, so it sleeps with std::this_thread directly and reads std::chrono::steady_clock.

The class owns a thread and atomics, so I'll make it non-copyable. The destructor still calls Stop, and Stop joins the thread. Each test file drops its copy and brings the class in with a using declaration. The second file also has to include keeper_load.h, and the first sheds includes it no longer needs. While I'm in this area, AskFrom's hand-rolled socket code can go through keepertest::Exchanged. The existing flood tests should pass unchanged, which shows the move keeps behaviour.